The object and character editor panel identifies hot zones by string ("vscrollbar", "none", "pivot"/"middle"). It also tracks which item is picked as a bare int (0–3) and passes a 1 or 2 to say which picture to replace. Typos and wrong numbers compile silently. The panel should use typed values so the compiler catches these mistakes and callers read clearly.

Today TwoPicturePage::panelMouseMove compares m_view.hotZone against QLatin1String("vscrollbar") and "hscrollbar" to choose the pointing-hand cursor. The drop popup's actions call replacePicture with 1 or 2. The panel keeps selection as an int with a comment mapping 0 to none, 1 to image1, 2 to image2 and 3 to marker. The policy struct carries a const char *markerZone, either "pivot" or "middle". Nothing ties these literals to the values hotZoneAt actually produces, so a misspelling just quietly fails. I will make hotZoneAt return FrameZone and compare against FrameZone::VScrollThumb and HScrollThumb. Selection and the replacePicture argument become a new PanelPick enum with None, Image1, Image2 and Marker. The marker zone probably follows from the enum now, so the markerZone policy field goes.

In the render loop I iterate over the two PanelPick picture values. I derive a bool first so the coordinate and geometry choices stay readable, and compare selection to which directly. The marker check becomes PanelPick::Marker. Any other user of hotZone strings or integer selection still needs a look. Tests should assert the enum values: FrameZone::None where zooming out from 0.25 is not offered, FrameZone::VScrollThumb on the vertical thumb, and PanelPick::Image1 after a picture press.